Today the grid allows only one row to be selected at a time, so a user cannot pick a range of rows or cells to copy. Double-clicking a column border should fit the column, but the fit counts only the rows on screen and ignores the footer's sum. A frozen column's border does not fit at all. Users want to select ranges for copying, and they want column auto-fit to show every cell's full text and the footer's text, frozen columns included.

Right now setupCommon puts both the main view and the frozen view in SingleSelection with SelectRows. There is no cell delegate, so text is drawn however QTableView's default delegate draws it. The dataset-aware part of the grid is going to copy a selection, so I switch to ExtendedSelection. That allows dragging, Shift+arrows and Ctrl+A, and the cursor still follows the current row. I also install a CellDelegate so that cells place their text by the same margin-and-ellipsis rule the footer uses (placeCellText, kCellMargin). The measured width then matches what actually gets painted.

For auto-fit, QTableView's own sizeHintForColumn samples only the visible rows. It also knows nothing about the footer, which is a separate widget. So I override sizeHintForColumn. It walks every row of the model, measures each cell's display string with the view's font, and takes the largest of those and whatever the optional extra-width callback returns (the grid supplies the footer text width). To that it adds the two margins plus one pixel when the grid line is shown. The title stays the header's own part. With a null model or a column out of range it returns -1. Walking every row is linear in the row count, which is probably fine for grid-sized data but is worth watching. The frozen view has its own header, so I connect its sectionHandleDoubleClicked to resizeColumnToContents on the main view. That way a frozen column fits by the same measure, and the existing header sync copies the width across. A test should check that a column whose widest cell lies off-screen, or whose footer sum is widest, fits to that text without an ellipsis. It should also check a double-click on a frozen column's border.